The region gestures (colour wand, snapping lasso, whole-mask changes and carrying a mask to a new frame) are computed and applied by the editor view itself. The view holds the background work, its cancellation, the result handling and the trails of the last carry. Region work therefore cannot run, or be tested, without a widget, and dropping stale results depends on the view remembering to cancel when a picture is left. The document should own this work. A result should become one history step. A result that arrives after a cancel, or after another picture is opened, should be dropped. Esc should still behave as it does today.

Today the view runs most region computations through `runMaskWork`. That function rejects the request when there is no picture or while drawing. It then sets `drawing` and `working`, bumps `workTicket`, shows a busy cursor and emits `busyChanged`. It runs the lambda through `QtConcurrent::run` and, in the watcher's finished handler, applies the `MaskWork` result if the ticket is still current. The result can be a carried placement through `putCarried`, a whole replacement through `applyMask`, or a piece through `applyPiece`. `cancelMaskWork` bumps the ticket, raises `workCancelled` and resets the carry state. For a carry, a shared `Carrying` struct holds the numbers and, under a mutex, the moved mask, so Esc can put the pieces on unfitted through `putCarriedUnfitted`. `lastTrails` keeps the trails of the last carry, and `leavePicture` has to cancel the work and clear those trails by hand.

None of this depends on the widget. It needs only the document's picture, mask, classes and history. Because it lives in the view, a result could in principle outlive the picture it was computed for unless the view cancels it in time, and none of it can be exercised from a document test. I am moving it into a `RegionWork` object that the document owns as a child and exposes through `regions()`. It offers `wand`, `snapLasso`, `transform`, `carry`, `cancel`, `finishNow`, `isWorking` and `carriedTrails`, and it reports through `busyChanged`, `snapFellBack`, `carried` and `outOfMemory`. I considered keeping the runner in the view and only passing the document around. That still leaves stale results tied to the view's bookkeeping. Putting it in the document lets a load drop the work where the picture actually changes.

Each view method then becomes a thin call. `endWand` passes `wandSeed`, `gestureTolerance` and whether it adds, which is false only in Eraser mode, so Move still adds. `snapLasso` passes the outline and the same add flag. `transformMask` keeps its null and `drawing` guard and hands over the function. `carryMask` forwards while not drawing. The document side now owns the checks that carryMask used to make itself: a null document and numbers that do not match the mask size. I need to make sure RegionWork keeps them. Work on a class document must also still act on the current class alone, as `exportCurrent` did before. `cancelMaskWork` becomes `regions().cancel()`. On Esc, the key handler calls `finishNow`, which must keep today's behaviour: stop the work, and if a carry is in progress, put on the moved pieces if they exist, otherwise the pieces as they were over the mask.

The view still needs to look busy. In the constructor I connect `busyChanged` to set `drawing` and `working`, switch between the busy cursor and `applyModeCursor`, and re-emit the view's own `busyChanged`. The region signals map onto `snapFellBack`, `maskCarried` and `regionOutOfMemory`. `carriedTrails` forwards to the document's copy. `leavePicture` no longer cancels or clears trails, because loading a new picture must do that on the document side.

In the header, `MaskWork`, `runMaskWork`, `putCarried`, `Carrying`, `putCarriedUnfitted`, `workTicket`, `workCancelled`, `carrying` and `lastTrails` all go. The file no longer needs `<memory>` or `<mutex>`, and its opening comment should say that the document's region work runs the gesture. `invertMask` keeps its own path.

A test should run the work with no view at all. Open a picture whose left half is black and its right half white, with no mask. A wand on the left should report busy and then not busy, giving exactly two `busyChanged` signals, and should leave half the width times the height masked and one history step. A wand on the right followed at once by `cancel` must leave the mask unchanged after a short wait. A wand started and then overtaken by opening the picture again must leave the region work idle, no masked pixels and an empty history.